The app has no way to bring up the guides screen in the main content area. The browse screens (category, subcategory, search results, playlist) can each be brought forward and are cleared away when home shows, but guides cannot. Users should be able to open the guides grid like the other browse screens. Going home should hide it, and opening it again should reuse the same screen with a freshly loaded grid.

AppBrowsingScreens owns the browsing screens as QPointers and brings each one forward through the shared display helper. homeWillShow calls takeOut on each so they leave the content view. The destructor deletes any screen that has no parent, as long as a QCoreApplication still exists. The navigator interface now expects a displayGuides override. So I add an m_guidesView QPointer alongside the others, along with a guidesView accessor. displayGuides calls display(m_guidesView, ...) with a no-op configurer, the same as displayPlaylist does, because the guides screen needs no term or argument. I use the existing display helper rather than building the screen by hand. That keeps creation, reuse and bringing it forward the same as for the other screens. It probably depends on the view factory, so MYRGuidesView and its grid have to be registered with the form loader.

Two edge cases matter. The first is leaking a guides screen that was taken out, so it goes into the destructor's delete list. The second is leaving it on top when going home, so homeWillShow takes it out too. A test should check these things. It should check that displayGuides parents the screen to the content view as its front-most subview. It should check that the grid loads with one request to the guides endpoint. It should check that home detaches the screen. And it should check that showing guides again returns the same screen with a new grid.